The control tests for the exported entry points each build a bare CRyx32Ctrl themselves. They call CreateControlWindow with a rectangle, flip design mode through SetAmbientUserMode, and listen through a subclass of RyxEventSink that casts raw argument pointers. A real container does none of this, so the tests exercise a control no host would ever hold. I want these tests to use the control the way a site hosts it, in the state its site gives it. Events should be read as the typed arguments a container receives, and design mode should be toggled through the site's ambient user mode. Then the tests prove behaviour that holds in real hosting.

Right now the CtrlExports fixture owns a std::unique_ptr<CRyx32Ctrl>. SetUp creates its window by calling CreateControlWindow(nullptr, {0, 0, 400, 300}), then registers it with CtrlRegistryAdd and streams in an RTF document. ChangeSink derives from RyxEventSink and overrides OnEvent(CRyx32Ctrl&, DISPID, std::span<EventArg>). It turns each argument into an i32 by casting arg.ref. The design-mode tests call control->SetAmbientUserMode directly. Every one of these is a side door on the control that a container never uses.

The sibling test files are all moving to the shared SitedControl helper from control/tests/host/sited_control.h, so this file should follow. I construct SitedControl with a designated-initializer size of width 400 and height 300, which keeps the dimensions the old rectangle had. In SetUp, the assertion that window creation succeeded becomes an assertion that control.Window() is non-null. The site is what makes the window now; the fixture only checks that it exists. control.get() still gives the raw CRyx32Ctrl, so the CtrlRegistryAdd call and the HostReference host{control.get()} member stay as they are. The sited control has to be declared before host, because host's initializer calls control.get().

The sink changes shape. It no longer inherits from RyxEventSink and takes the form the other converted sinks use: OnEvent(DISPID, ole::EventArgs&). It walks args.Count() and reads each value with args.Long(i). The change event carries three longs, so Long covers all of them. Registration moves from control->SetEventSink to control.SetEventSink on the sited wrapper, and I keep clearing the sink with nullptr right after RYX_USERCHANGE. The expected record stays the same: one change of 0x80000000, 7, 8. That pins down that the typed path gives the same values as the raw-pointer path did, including a sign-bit value like 0x80000000 passing through Long without trouble.

Design mode is now reached through control.Site().SetUserMode(false/true). Two tests need it. InDesignModeEveryFunctionAnswersItsFailureValue switches to design mode and back, and must still show that calls made in design mode leave the text and the font colour unchanged. FormatRecordsAreWrittenAndReadBackInPoints switches to design mode and leaves it that way for the rest of the test. The site's ambient state has to reach the control the same way SetAmbientUserMode did, probably by the site notifying an ambient change. If it does not, the failure-value checks would pass or fail for the wrong reason. I should confirm how SetUserMode propagates before I trust these tests.

One smaller point: the sited control presumably starts in user mode, because the unchanged tests expect run-mode behaviour without setting anything. In the live-control file, the explicit SetAmbientUserMode(true), InitNew and ShowWindow calls are being dropped on the same assumption. That looks consistent, but it is worth a look in the helper. I also keep the include of control/ryx32_ctrl.h, since the tests still name CRyx32Ctrl-level pieces such as DISPID_RYXCHANGE.

What the tests must pin down stays the same: every export answers its failure value in design mode, switches report their previous value, and format records round-trip in points. The difference is that all of it now runs against a control hosted by its site rather than one assembled by hand.